The About dialog can only be used with a mouse. Its links to the suite, the simulations and the homepage cannot be reached with Tab, and nothing can be pressed on the keyboard to open one. When the dialog opens, it is also not certain that Return closes it. Keyboard users need to move through the links, see which one has the focus, and open it with Return, Enter or Space, while Return on the opening screen still closes the dialog. The sentence that introduces the links also speaks of "Web sites", which fits only some of these links.

Today CreateControls installs the dialog as an event filter on the three THreflet links so that the dialog opens them itself through OpenLink. The eventFilter only acts on MouseButtonRelease and passes every other event on to QDialog::eventFilter. The links' focus policy is never set here. They probably keep whatever label-like default THreflet has, so Tab skips them. Even if a link did get the focus, a key press would do nothing with it. This is the same kind of gap the main window is closing elsewhere: speed buttons are moving to TabFocus, and the chart menu now opens from the keyboard.

I give each link Qt::TabFocus rather than StrongFocus. A mouse click already opens the link, and the focus should not jump there on a click, which matches the speed buttons. A focused label-like widget shows no focus frame of its own, so I also register the links with MarkFocus from the shared accessibility helpers. In eventFilter I handle KeyPress before the mouse check. Return, Enter and Space call OpenLink on the watched link and consume the event. Consuming Return matters because BButOK is the default button. If the event went on, Return on a focused link could also close the dialog. Other keys are not consumed, so Tab and Escape keep working as before.

BButOK gets the focus explicitly, so Return at the start-up screen closes the dialog. The tab order is set from OK through the three links. HrefletHomepage is hidden, and Qt should skip a hidden widget in the tab chain. I still need to check that it never gets the focus while hidden. I also change WebSiteText in both languages from "Web sites" to "pages". The dialog opens its own pages, and those are probably not all on the web.

A test should pin down four things. OK has the focus when the dialog opens. Tab moves from OK to the suite link and then to the simulations link. Return, Enter and Space on a focused link each reach OpenLink exactly once and do not close the dialog. Any other key on a link is passed through. It should also check both language texts of WebSiteText.